The test helpers still name their types in PascalCase: RecordingDevice, ShapeCase, DeviceCall, ProgramScript, ProgramRun and Rgb. The rest of the code uses lower_snake_case, with names like scene_shapes, not_null_mesh and run_program. The test files should follow that same style, so that helper types read the same as the functions and constants around them and nobody has to remember which case a test type uses. Nothing a test checks should change. Every test should build and behave exactly as it does now.

In this shape-creation test file, two local types are written in PascalCase. RecordingDevice is a stub IDirect3DDevice9 that counts references and records indexed draws. ShapeCase holds a name, the expected face and vertex counts, and a create callback. The free functions and constants beside them are already lower_snake_case: scene_shapes, not_null_buffer, not_null_mesh and nan_value. So the types are the only thing out of step, and the fix here is to rename them recording_device and shape_case and update every use. The uses are the return type of scene_shapes, the range-for loops in MakesOnePositionNormalSubsetDrawnInOneCall and NullPointersFailWithoutTouchingAnything, and the local devices in those tests and in BadSizesFailWithANullMesh.

The same rename is happening across the other test files. The shared recorder wrapping a real device becomes recording_device, and its DeviceCall becomes device_call. The program harness types become program_script, program_result and rgb_pixel. In the shapes frame-cycle test, the alias K for DeviceCall becomes call. This file's RecordingDevice sits inside an anonymous namespace, so it is separate from the shared one. Giving both the same new name is fine as long as no translation unit includes the shared header while also defining its own local recording_device. I should check that this file does not include that header, because that is the one combination that could collide. I considered a using-alias that keeps the old names alive, but it would leave the inconsistency in place, so a straight rename is simpler.

Some names stay as they are. Enum Kind inside device_call keeps its capital, at least as the other files have it. The IDirect3DDevice9 overrides must keep their COM names, such as AddRef and Release. The gtest suite and test names are test identifiers rather than types, and renaming them would change the test names seen in reports, so they stay.

No behaviour changes. The pinning is therefore the existing tests themselves. They must still compile, and each must still assert the same things: D3D_OK from creation, D3DERR_INVALIDCALL with out-pointers nulled, the device reference count returning to 1, and bad sizes yielding a null mesh. A clean build of all test targets confirms that no stale spelling remains anywhere.